The "View Labor Tally Report" popup item only counts the job's LaborTally rows and shows a placeholder notice. It never produces a report. It should write the labor tally as a PDF named after the job, with the men-per-area hour figures, and open it. It should still report "No Tally data to report" for jobs without rows, and the window should always be cleaned up.

Right now TfrmLaborTallyReport lives in this report header beside TfrmReport. It holds JobID, ProjectName, CompanyName and JobNumber, opens its own Connection, and RunLaborTallyReport only counts rows. When there are none it shows the "No Tally data to report" message and closes. Building real PDF output, with cell fitting, file preparation, an opener hook and men-per-area lookups, would swell this header. So I'm moving the class into its own reports/LaborTallyReportFrm.h and keeping only the extern QPointer here. The fields become TallyJobID and the like. A GetMenForArea callback lets the form ask the warehouse session for the crew size per area.

In the menu handler, the deletion of the form currently happens only after runLaborTally returns normally. I'll wrap it in a scope guard that frees the form, nulls frmLaborTallyReport and restores the wait cursor on every exit, including a failed connection. The existing test needs the renamed fields. A new test should pin the PDF path and its opening, the "3 men… Welds 1:30" line, the empty-job message with no file opened, and that the pointer is null afterwards.